The compressor's hash chains for levels 2–9 link positions by a 3-byte hash. Chain walks therefore spend time on candidates that can only yield short, low-value matches, and this slows the higher levels. Match finding should reach worthwhile matches faster without losing 3-byte matches where they still pay.

Right now the hash chains used at levels 2 to 9 link positions by their first three bytes. Many candidates met on a walk share only those three bytes. At best they give a 3-byte match, and the rule drops such a match if it lies farther than 4096 bytes back. So on repetitive data a walk does a lot of comparing for little gain. I plan to key the chains on four bytes instead, so nearly every candidate visited can give a match of four or more. To keep the cheap near 3-byte matches, I will add a small table that holds the last position for each 3-byte hash. It is consulted only when the chain walk found nothing. I prefer this to simply shortening the chain limits, because that would also cut off the long matches.

Edge cases: near the end of the input there may be fewer than four bytes left to hash. The 3-byte fallback must still obey the 4096 distance rule. Level 1 keeps its own 4-byte table. The header comment needs updating so it no longer says 3-byte chains. Block boundaries may also move because of this. The test input comment about blocks ending after exactly 16384 symbols is probably too specific, so I'll loosen it to a power of two. Tests should round-trip the inputs sized around block boundaries and check that output sizes do not get worse.